When the serial port is closed right after a command is sent, the command is lost. Close discards everything still queued for output, so a short command written just before disconnecting never reaches the device. Close should let such a recently written command finish sending, bounded by that write's own timeout, so a stalled transmitter still cannot hang the close. Unread input should still be thrown away. The port should also respect UUCP-style lock files held by other programs and treat such a port as busy, just as it does for exclusive use.

Today CloseDevice calls tcflush with TCIOFLUSH unconditionally before restoring the saved termios and closing. That keeps close() from blocking on a stuck transmitter. It also throws away bytes that Write has only handed to the driver. A command like a configuration sentence sent immediately before Close therefore often never leaves the machine. OpenDevice only takes exclusive use through OpenSerialExclusive, so another program's lock file does not stop us.

I don't want a plain tcdrain, because it can wait forever on a stalled line. That unbounded wait is exactly what the flush was avoiding. Write already computes a deadline from FWriteTimeoutMultiplier times Count, so I'll store it as FDrainDeadline. On close, DrainOutput polls TIOCOUTQ every few milliseconds while bytes are pending and the steady clock is before that deadline. If bytes are still queued afterwards, it flushes both directions. Otherwise it flushes input only. That split matters for pseudo-terminals. A pty reports zero pending, and flushing its output would discard what the far side hasn't read yet. The test harness uses a pty, so this is the case that matters there. If no write ever happened, the default deadline is already in the past, so the loop exits at once. That keeps Close as quick as before.

For the lock I'll resolve the path once and try TakePortLock into FLockFile before opening. If it fails, FOpen stays false and we return, the same as a busy port. If the open fails after the lock was taken, the lock has to be released and FLockFile cleared. CloseDevice releases it too. Setting FOpen to false at the start of OpenDevice makes both failure paths consistent. The PortUse helpers need a look to confirm they take an empty name gracefully.

The header needs the Clock alias, the new members and the declaration, and the Close comment should describe the new behaviour. The test should open the port, write a twelve-byte sentence, close, and expect the pty peer to receive those exact twelve bytes.